When a row given to the `model` command has a non-integer field such as "x" or "1.5", the error today says the value "is not an integer". Users find "integer" jargon. The message should say the value is not a whole number, so it reads plainly and clearly rejects fractions like 1.5.

The `model` command's bad-row test expects a token that fails to parse to be reported with its quoted text followed by "is not an integer". It covers both a non-numeric token ("x") and a fractional one ("1.5"). I want the wording to become "is not a whole number". That phrase explains to a non-programmer why 1.5 is refused, which "integer" leaves implicit. The field-count message stays "expected 6 integers" as it is. It is a separate message, and the test still matches "row 2: expected 6 integers" for input given on stdin. I am not touching it in this pass.

The real change is in the row-parsing code that builds this message. It probably has one shared path for all parse failures, so one string edit should cover both cases. I still need to check that no other tests or docs quote the old phrase. The test should pin the new text for both the alphabetic and the fractional token, keeping the quoted offending value in the message.